The desktop interface for result actions makes the result code build Linux clipboard formats, such as MIME types, GNOME and KDE cut markers and URI lists, before handing them over. That ties the platform-neutral layer to one desktop. Cut, Copy and Copy File Name should instead ask the desktop for a file clipboard or a text clipboard, and each platform should produce its own formats.

Right now runResultAction builds a platform::ClipboardContent in results/ClipboardContent.h, through fileListContent with a FileTransfer or through fileNameContent, and passes it to shell.putOnClipboard. The content is a list of MIME formats plus plain text, so the result layer already knows the Linux byte layout. The tests that check every format byte by byte belong with the Linux implementation, so I am moving that builder under platform/linux as MimeClipboard with ofFiles and ofText. The desktop interface gets two calls in its place: putFilesOnClipboard, which takes the paths and a platform::FileTransfer and also replaces the clipboard when the list is empty, and putTextOnClipboard. I am keeping only the quoted, CRLF-terminated name text in results, as fileNameText.

Every implementer of the interface needs updating: the Qt desktop and the fakes in the action tests and the other test. The action test should tell Cut from Copy from text by the log entry and check that the selected paths arrive in list order. Copy also needs its own row in the per-action table. The name text should come out as "\"/r0\"\r\n\"/r2\"\r\n".